Large documents in the text box cost far more memory and time than they should. Loading a long text, saving it and searching it all seem to need whole extra copies of the text at once, and large files push the peak well past what the document itself needs. Loading, saving and finding should work on the document's own storage, or a piece at a time. The results must be exactly the same as today: the same text read back, the same file bytes and encoding choice, and the same find positions. Loading must still raise one change notification, leave nothing to undo and put the caret at the start.

Today SetText converts the whole program text with DocumentText::ToDocument and hands the result to setPlainText in one assignment. The original string and the converted copy both exist while QTextDocument builds its own storage. Saving and finding probably go through Text(), which builds the whole program text again before encoding it or calling FindText on it. For a text of many hundred thousand units, those extra copies are what set the peak.

On the box side, I convert the text in place with ToDocumentInPlace. A text of up to LoadPiece units still goes through setPlainText at once. For a longer one, I set the last piece with signals blocked, so the change handling does not fire early. Then I insert the earlier pieces in front, one by one, inside one edit block with undo turned off, and squeeze the string after each piece so its memory goes back. I build the pieces from the back so the source string can shrink as I go. Each cut falls behind a line break where one exists, and never between the halves of a surrogate pair. For search, Find reads the document through a pieces reader from the block holding the start. Saving hands a pieces view of the document to TextFile::WriteContents, which encodes a piece at a time. A cheaper table-driven cp932Holds keeps the repeated "can code page 932 hold this" check from costing much.

The risk in all of this is quiet divergence, so the tests compare each new path against the old whole-text result. For saving, I build 30,000 lines of Japanese text with lone surrogates, CR, LF and CJK mixed in. I then edit it so the document's storage is split. One edit puts an emoji and U+2029 at about a third of the way in: the code page cannot hold them, so Cp932 has to give up after many bytes have already been read. For Cp932, Utf8 and Utf16BeBom, the returned encoding must equal whole.encoding and the file bytes must equal whole.bytes.

For find, I use a seeded random generator so any failure can be reproduced. Each round builds short texts from nasty pieces: kana in both scripts, both cases of a letter, CR LF, a bare CR, a bare LF, a surrogate pair, a lone low surrogate and U+2029. A few edits then fragment the document. I search for random strings and for slices of the text itself, under Exact and Loose, for every start from 1 to two past the end. Each result must equal what FindText gives on the whole text. This covers matches that run across line ends, and starts at or past the end. A hex helper prints the units when a case fails, since these strings do not display well.

For loading, I build just over 700,000 units from lines with full-width spaces, a pair, bare CR and LF, a lone surrogate and U+2029. The text ends in a 300,000-unit line longer than a piece, followed by a trailing pair. That forces a cut with no line break in reach. Starting from a box holding "old" with the caret moved, the load must emit Change exactly once and read back identically. It must leave no undo, set the caret at 0 with no selection, and find the first emoji where indexOf does.

Elsewhere, the fuzz check also needs a piecewise-writing property on top of TextFile::StreamContents. It should use small piece sizes, so cuts land in awkward places that a file-level test rarely reaches.